Copying the database to a file gives no progress while it runs, and it cannot be stopped. For an interval copy, the result is also only finished after a separate pruning step. A copy that fails or is stopped should leave the existing target untouched. Long copies should report the bytes done and honour a stop request. The test support needs to keep up with this.

The file system interface is gaining a progress callback on NewFile::copyFrom and a way to get the temporary path, so the engine can prune and compact the copy before it is committed. This test support file wraps NewFile in FaultyNewFile, and that wrapper has to follow the new signature. It forwards the progress callback through unlessFaulted, so the "copyFrom" fault still fires. It also implements temporaryPath by delegating straight to the real file. I leave temporaryPath unfaultable, because it is a plain accessor with no Status to fail.

Tests also need to check that a stopped or failed copy leaves no leftover temporary file beside the target, and that the target stays unchanged. For that I am giving TempFolder a list method that returns the folder's entry names in sorted order. Sorting makes the assertions deterministic, so <algorithm> has to be included. The tests should pin down three things. Progress reports arrive in bytes against the database's size. A RecordingProgress with stopAt set ends with stoppedByUser and the target is left as it was. The folder listing afterwards shows no stray temporary file.